Two spots in this file put an `if`/`else` body, or a long `return`, on the same line as its condition. That breaks with the brace-less style used everywhere else, and one of those lines runs well past the usual width. Reformat them so each body sits on its own line. Behaviour must not change: only the layout changes.

In startsWithPackageRoot, the loop that skips a leading processing instruction, comment or declaration chooses the closing marker through a chain. "<?" maps to "?>", "<!--" maps to "-->", "<!" maps to ">", and anything else breaks out of the loop. Each branch body is on the same line as its condition. In OutputGuard::refusal, the early return naming the input file that would be overwritten is one long line, and the string is a Chinese message. I am moving each body onto its own indented line, without braces. The `documentsToo && isXdxDocument` check is short, so it stays on one line, as do the other short single-line ifs.

The order of the "<!--" and "<!" tests matters, because "<!" would also match a comment. That order must stay as it is, and so must the exact message text. Nothing else needs to change. Since behaviour is untouched, existing tests cover this. At most I would check that a prolog with a comment followed by "<!DOCTYPE" still parses, and that refusal still returns the same string.